Several test fixtures point PELMORA_PHOTO_LIBRARY at a temporary folder by hand. Each one saves the old value, sets the new one and restores it in TearDown, and the code is copied between fixtures. Each fixture should get an isolated photo library that restores the environment reliably, without this repeated bookkeeping.

Right now the multi-image picker fixture holds a QTemporaryDir plus a QByteArray m_previousLibrary. SetUp stashes qgetenv("PELMORA_PHOTO_LIBRARY") and points the variable at the temp dir. TearDown puts the old value back, or unsets the variable if it was null. The collage screen fixture repeats exactly this, and it is easy to get the null-versus-empty case wrong in a copy. If SetUp fails partway, TearDown may run against a half-set state. I'd rather tie the environment to an object's lifetime. I'm adding a ScopedPhotoLibrary class to the shared jigsawtest helpers. Its constructor records the old value and sets the variable, and its destructor restores or unsets it. It is non-copyable and keeps isValid() and path().

With that, the fixture member's type becomes jigsawtest::ScopedPhotoLibrary. ASSERT_TRUE(m_library.isValid()) and the path() callers keep working unchanged. A member is constructed before SetUp and destroyed after TearDown, so the variable already holds the fixture's folder when UiTest::SetUp runs, and is restored only after UiTest::TearDown. That is a slight widening of the window, and probably harmless. Existing tests in both fixtures should keep passing unchanged. It would also be worth checking that the variable goes back to its previous value, or back to unset, after a fixture ends.